Exporting the exchange file and the encrypted report can leave damaged files behind. The exchange header is transformed or restored by overwriting the start of an existing file in place, so a failure or a kill part-way leaves a half-changed file. The encrypted report is made by first writing the whole plain report text to a file on disk and then encrypting that file. I want every file these operations produce to be replaced whole or left exactly as it was, and the plain report text never to be written to disk.

Today `TransformExchangeHeader` and `RestoreExchangeHeader` open the existing file ReadWrite, read up to `kExchangeHeaderSize` bytes, change them and seek back to write them over the start. If that write is cut short, the file is neither the old form nor the new one. `EncryptFileAes` reads a source file from disk in 1 MiB pieces into a `QSaveFile`, and that source is what `WritePlainReportText` produced through `TextFileWriter`. So the plain report sits on disk as an ordinary file for as long as the export takes, and longer if cleanup fails.

I'll split the header work into byte-level functions, `TransformHeaderBytes` and `RestoreHeaderBytes`, that act on a `QByteArray`. The path-based versions then become a read through `db::sealed::readFile`, the byte change, and `db::writeFileWhole`. This matches how `WriteExchangeFile` is moving: it now builds the file in memory and writes it whole. It also lets a caller holding the image in memory apply the transform before anything reaches disk. `IsTransformable` and `IsRestorable` let callers test the first bytes without repeating the 0x05/0x66 rule. I could have kept the in-place write and just added an fsync, but that does not make the rewrite atomic. Reading the whole file costs memory, but the exchange image is already held in memory elsewhere, so it adds no new limit.

For the report, `WritePlainReportText` becomes `PlainReportText` and returns the encoded lines. It uses `encodeLine` for the header and each record instead of the writer. `EncryptFileAes` then takes that buffer, writes the length field and the encrypted pieces into a `db::NewFile`, and commits. The per-piece padding rule stays the same: pieces are 1 MiB, so only the last one can be short and get zero-filled. The "Stream read error" path goes away because nothing is read any more. A failed write now raises `db::Error` naming the cause, as the header comment says, so callers and messages that matched the old text need a look.

Edge cases. A file shorter than 1024 bytes is handled by bounding the loops with `std::min` on the size. The 0x66 restore replaces the first `min(size, 16)` bytes with the 16-byte signature, so a very short file still ends up with the full signature, as the old seek-and-write did. A missing path, or one that is not a regular file, is skipped via `QFileInfo::isFile`. `RestoreExchangeHeader` returns before writing when the file is not restorable, so such a file is never rewritten. An empty report still produces just the eight-byte length field.

Other things to change: the report export caller must pass the buffer instead of a temporary path and drop its temp-file handling. `WriteExchangeFile` and the command-line tool already pull in the new headers. Anything still calling `WritePlainReportText` or the old `EncryptFileAes` signature has to be updated. The includes for `QFile` and `QSaveFile` can go.

Tests should pin several things. Transforming and then restoring a byte array that begins with 0x00 gives back the original, both for arrays longer than 1024 bytes and for shorter ones. A 0x66-led buffer gets the plain signature. A buffer starting with anything else is untouched, and so is the file on disk. `EncryptFileAes` output is 8 bytes of little-endian length plus the padded size. A failed destination write leaves any existing file as it was. `PlainReportText` yields the same bytes the old writer put in the file.